When a time entry has no task and no description, the invoice comes out unlabelled. The preview shows a row with an amount and nothing to say what it is. On the printed invoice the amount has no text beside it, so it can be misread as a wrapped line of the entry above.

Such entries should be labelled. The preview should read "(no description)". The printed invoice should use the time section's own label and put it on its own line, clearly apart from the entry before it.

This must work in both task-based invoice layouts.

Time logs without a task are already handled: they stand under their own description, they are ticked and billed, and they are printed. The open case is a taskless log whose Descr is also empty. The row label for a taskless log probably comes straight from its description. If so, an empty description gives a preview row with an amount in the amount column and an empty label column. On paper it gives an amount with nothing at the left margin. Placed just under a previous taskless entry, that orphan amount reads like the continuation of the line above. The customer then sees one description with two amounts.

I want two different labels, one for each audience. In the preview, "(no description)" tells the person preparing the invoice exactly what is wrong, and they can go and fix the log. That placeholder should not go to a customer. On paper I would rather reuse wording the invoice already has. The time section is headed "    Hours:" on screen and "HOURS:" in print, so the printed label for such a line becomes "HOURS:". One option would be to fold the empty-description log into the previous entry. I reject it because these are separate logs with separate amounts, and merging them would hide a billed line. Another option would be to skip them, which under-bills.

Vertical placement also matters. A label is not enough if the line sits at normal wrap spacing under the previous entry. The reader still cannot tell a new item from a second line of the old one. So the printed label must start at least half a line below the bottom of the previous entry's text. That gives the same visual break that separates other items. The print code that advances y between entries needs a look to see where that gap comes from for ordinary items, and whether the fallback label goes through the same path.

Both layouts that group by task are affected. TCreateInvoiceByTaskDateForm drives them through ShowByTask and ShowByTaskDate, the latter for type 22. The fix has to land wherever the label is chosen for both. Whitespace-only descriptions probably deserve the same treatment as empty ones. I have not yet checked whether Descr gets trimmed before the label is chosen.

The test runs over every task layout. It marks all of the client's existing time as billed so that only the two new logs are picked up. Both logs are 0.5 hours at the same rate, 37.79 each, and both have TaskID 0. The first carries a description and the second has an empty one. A modal runner captures the preview rows, label and amount columns. It requires the first three rows to be the section header, the described entry, and "(no description)", each with its amount. It then posts, prints through the capture sink and demands no page faults.

On the printed page, it finds exactly two "37.79" items. For each one it finds the non-blank text at the same y near the left margin. It requires those texts to be the description and "HOURS:". It then checks that the gap between the first label's bottom and the second label's top is at least half the first label's height. That last check is the one that rules out the "looks like a wrapped line" reading. Without it, the label fix alone could pass while the layout still misleads.